Every time the tallies are computed, the whole window of the results file is counted again from scratch, even when all that happened since the last count is a few new records at the end. On a busy class file this repeats the same work over and over. The count should pick up from where it left off when the file has only grown a little. It must still come out exactly as a full count would, whatever happened in between: records edited or removed, the clock moving on, or a level's judging days changed.

Today the load empties the result table and the best tables on every pass. Inside ResultsLoad::readWindow the best tables are reset right after each read attempt, and the tallies are then rebuilt from every entry in the window. Nothing from the previous count survives, so a file that gained thirty records costs as much as one that was rewritten. The flow itself needs only a small change. What I want is to keep enough of the last count around that the next one can add only what is new.

My plan has three parts. LoadedResults keeps the bytes of the window that was counted, its first record number and its record count. TallyTables keeps a basis: bit patterns for everything else the cells depend on. That is today's start, the impossible-date cutoff, and for each level the target, the multiplier, and the floor of the period and overuse bounds. The floors are enough because file dates are whole days, and for a whole day D, D is greater than x exactly when D is greater than the floor of x. I also record whether every counted date was whole. If it was not, the floors are not enough and the count has to start over. countEntry gets a Sign template parameter so that a record leaving the window can be taken back out with the same branchless code. When the basis matches and at most ContinueAtMost records came or went, the tallies carry on. Otherwise a full count runs as before.

I prefer this over a cheaper test such as comparing only the file length. An edited record in the middle, like a changed timeScore, would then go unnoticed. Comparing the kept bytes catches that. The cells are plain sums, so records can be added or taken away as they enter or leave the window. The bests are a minimum and cannot be undone that way, so I redo them from the loaded entries.

There is one change outside the counting code. Clearing the bests moves out of readWindow into a separate clearBests, so a continuing count can keep its tables. LoadResults calls readWindow, then clearBests, and sets countedRecords to -1, because after that clear the tallies no longer match the tables they were counted from. readWindow also has to record firstRecord so the windows can be lined up by record number. Edge cases I need to handle: the window sliding once the file passes ResultWindow records, a record removed from the middle so the bytes no longer line up, the day rolling over and moving today.start, and JudgeDays changing the period bound.

The test should pin the main promise: a continued count equals a full count. I seed a generator and build a file just under the window, ResultWindow minus 20 records, with dates over the last 40 days. Now and then a date lands ahead of today, as from a PC with a wrong clock. Over 40 steps I mix appends with the awkward cases: edit a time, remove a record, advance the clock by a day or three hours, change JudgeDays, append a record half a day off whole, or do nothing. After each step I count incrementally into m_state and fully into a fresh AppState with the same data folder and standards, then compare.

The comparison has to be strict: entry count, each entry's fields, ClassBest, PersonalBest, and each TallyCell compared with memcmp. The float todayCount has to match to the bit, not just to within some tolerance. Finally, continuedCounts must be at least 10. Most steps only append, and this check stops the feature from quietly falling back to full counts every time while still passing the equality checks.